The settings panel never animates, the path color key stays empty, and choosing a color scheme changes nothing. Each of these is still a placeholder that does nothing. All three should actually work, so that releasing the settings tabs smoothly closes the panel and colors show up as the user expects.

Right now this file has a "Later commands" block holding empty bodies for MainUI::fill_path_color_key, MainUI::apply_color_scheme and MainUI::animate_settings_panel(int, double, int). So every call is a silent no-op. settings_tabs_release calls animate_settings_panel(1, 0.1, 0) after syncing profiles and activation. The meaning of those two integers and the double is unclear from the call alone. I am giving the real implementations their own home elsewhere, so the stubs here have to go, or the build fails with duplicate definitions.

I am also simplifying the animation signature to a duration plus a bool. The bool probably says whether the panel opens or closes. The release handler then asks for a 0.1 duration with false, which should close the panel. Every other caller of the old three-argument form needs a look and an update, as does the header declaration. I am including Fl_Image.H here, probably for the image handling the color key or scheme code relies on.

A test should check three things: releasing the tabs starts a close animation of about 0.1 seconds, the color key gets filled, and applying a scheme really changes colors. It should also cover triggering the animation again while it is still running.